Runtime still offers a separate way to hand a whole piece of work to the caller's partner thread, but a single piece given to the batch runner already runs on that partner. Drop the duplicate path and the unused helpers, so callers and tests rely on one mechanism.

The header comment in Runtime still says a segment's search is handed over whole with `run_on_partner`, and this file's comment already points to `Runtime::run_blocking_each`. `run_blocking_each` documents that a lone piece runs on the partner, so `run_on_partner` looks redundant. I remove it and its exception-capturing wrapper, which lets `<exception>` go. I also drop the `batch_spin()` accessor and `SpinBudget::enabled()`, which I believe nothing needs anymore. I still have to confirm that no other caller uses them. I also remove a stray blank line in the entry-size file.

The pinning test currently calls `run_on_partner` from a pinned caller. I rewrite it to call `run_blocking_each(1, batch)` with a noexcept piece that returns true. It should still assert that the outer piece sees only the caller's CPU and that all 16 nested pieces are recorded. In this file I only rewrap the comment in `merged_search`, whose long reference line runs too wide. The search logic stays as it is.